When a record loaded for correction is issued again under the same number, the book quietly marks it as replacing the old one, but the record itself never says so. The printed page, the CSV and the kept book entry give no sign of which earlier record (by book number and date) it corrects. Issued corrections should state what they correct, for example "记录 5（2025-05-20 15:40）", in the same way on paper and in the book, for fixed-point, comparison and resistance records alike. Reopening a kept correction should bring that statement back.

Today the record-building code for all three record kinds (book_record for calibration and comparison, resistance_record for SPRT/CVD) writes identification, typed fields and the budget, but nothing about corrections. Each window decides at keep time whether the new record replaces `correcting_`: same number for calibration and comparison, same number and type for resistance. Because that decision is made only when the record is kept, after the page has already been saved or printed, the page cannot mention it. identification_of restores number, operator, notes and the one-degree flag, so nothing about a correction survives a reload.

I will make the correction part of the Identification, decided before the page is produced. A small `correction_of` takes the window's `correcting_`, the number being issued and, optionally, the type. It returns `correction_text` of the loaded record, which is its id and date in the stated form, or an empty string when there is no loaded record, the number differs, or a given type differs. Each window fills `identification_.corrects` right after the identification prompt, in both save and print. So whatever prints the identification rows can probably show it, and keep_record can set `replaces` from it, so page and book cannot disagree. In this file, `add_correction` writes a "corrects" input only when it is non-empty, and identification_of reads it back through input_or, so older entries without it come back empty. The windows should clear `correcting_` and the text only when a replacement was actually kept, not after any keep.

Tests should cover correction_of: empty for nullopt, for a different number, and for a different type when one is given, and the type ignored when none is given. They should check the exact correction_text format, that "corrects" appears in a kept record only when set, and that identification_of returns it unchanged.